The simulator's device behaviour is mixed into the simulator's internal state. Its Impl holds the line-handling state: the pseudo-terminal, the byte buffer, the settle and idle timing and the wire pacing. It also holds the device's own state: the model, interface mode, the clock line, the current table and its data, the frame random generator and the extremes. It also declares the reply builders. This makes it hard to reason about or test how the device answers requests apart from how bytes move over the line. Device behaviour should live on its own, with the simulator only assembling requests and delivering replies, and no visible change to the public API.

Today Simulator::Impl carries two kinds of state under one mutex. One kind is line mechanics: buf, lastByteUs, settleUntil, the wire pacing and the stall handling. The other is the device's own memory. That covers the DeviceModel, the iface flag, the clock bytes, the selected table and tableData, a frameRng seeded from model.seed, and a four-by-two extreme array. Impl also declares reply, lineReply, uploadReply, writeReply and frame. The header's opening comment says simulator.cpp holds both the service thread and the replies. So one file knows about the timing of bytes and also about what a 'U' block or a language table looks like. The constants kMaxBlock and kMaxLanguageLines sit beside kLineIdleUs and the wire rate, even though only the reply side uses them.

I want to move all of that device state and the reply builders into a Device object, and have Impl hold a Device in place of model and iface. The include changes from the generator header to the device header, on the assumption that the device header brings what the generator did. The constructor passes the moved DeviceModel to Device. The frameRng seeding from model.seed has to happen inside Device now, which I need to check. I keep Device as a member guarded by the same mu rather than giving it its own lock. The public accessors already take mu, and having two locks would invite ordering trouble for no gain.

The public side follows. start() resets interface mode through setInterfaceMode(false). menuValues and languageTable read through model(), and so does model() itself, while clockLine and interfaceMode call the Device's own clockLine() and interfaceMode(). The block and language-line limits move with the reply code, so their names must no longer be used in the simulator files. I still need to check simulator.cpp: complete() and command() have to call into the device for replies rather than the removed Impl methods. Any place that touched table, extreme or clock directly has to move too.

A test should confirm that the replies are byte-for-byte unchanged for a fixed seed. The frame sequence in particular depends on the random generator's state carrying over between requests. Tests should also confirm that interface mode resets to off on start(), and that clockLine still reflects a clock set through a request.